The actuator thread keeps the length byte of the frame it is handling in a member field that lives between frames, so its handler depends on leftover state. Also, which commands count as scanner messages is decided by a hard-coded command list in the handler, separate from the function that extracts those messages. Each frame should be handled from its own data, with one place deciding what a scanner message is.

Today run() reads a frame with ReadParsed, copies buf[0] into FLength, and calls Handle(). Handle() compares FLength against NeededLength(cmd) to decide whether the frame is whole. The field exists only to carry that one byte across a single call, yet it outlives every frame, which is easy to misread. I'll pass the length byte straight into Handle as an int and drop FLength from the class, updating the declaration and its comment in the header. Handle has to keep honouring the rule that it runs with the lock held and every path releases it.

For scanner messages, Handle currently checks cmd against ansMessage, ansTimedTextMessage and ansRemoveMessages before calling TakeScannerMessage, then tests the optional again inside. I'd rather rely on the optional alone: if TakeScannerMessage yields a message, unlock, then either remove messages or, when the frame is whole, post it to the UI. This only holds if TakeScannerMessage returns nothing for other commands and leaves FSerial and FFrame untouched when it does; that needs a look. It also changes one case: a message command whose extraction fails now falls through to the rest of Handle instead of unlocking and returning, so I need to check those later paths still release the lock. A test should cover a short message frame not reaching ProcessaMensagens, a remove frame triggering RemoveMensagens, and the lock being released on each path.